With a rotator client such as gpredict connected over the rotctld link, the tracking misbehaves. Between passes gpredict points at the next rise with elevation 0, but the station should treat any position at or below the minimum elevation as "below the horizon, wait there" without parking before a pass has begun. A pass should end only when such a position arrives or the clients really go away. A client that merely reads the bearings, or briefly reconnects, should not end it.

Today `TrackingState` keeps one network timestamp, `netPositionMs`, which `takePosition` stamps each time a client sends a position. Its comment has also been run together with the one for `trackerPrevElevation`. The pass is judged lost by how long ago the last position came. So a client that only polls with "p" lets the pass lapse even though it is plainly still there. `takePosition` treats only `elevation < minElevation` as below the horizon and calls `handleBelowHorizon` unconditionally, even before any pass. A position exactly at the minimum counts as in view. `carryOutRotatorRequest` also acts at once, in the middle of a loop iteration whose stages may already have judged the pass by the previous position.

I will replace the single stamp with two: when any client line was last heard, and when a client was last connected. Silence or a hang-up lasting past a short moment then ends the pass. I will record the waiting bearing for positions at or below the minimum, and call `handleBelowHorizon` only if a pass ("SN") is underway. Positions and park requests get queued, with an empty entry meaning park, and the loop replays them in order at the poll point. Parking clears the waiting bearing. The pump probably also needs a periodic poller so clients are served during waits. Tests should pin the 5 against 5.1 boundary, that nothing parks before a pass, the silence and hang-up limits at exactly and one past their timeouts, reconnecting within the moment, and a waiting position ending a pass.